When an export is refused or fails because of the output projection, the message names the projection only by its bare number, as in "output 46 is not". Some failures never name the projection at all and just fall back to a generic reason. Users think of projections by name, so these messages are hard to act on. Every export error about the output projection should name it by number and by its name, where it has one.

Today RefusedUnlessNetOfSolid builds its refusal by appending std::to_string(output) after the word "output". The obj path in RunExportTarget does the same when the net cannot be built. In RunExport, a job that fails with no refusal text just gets ExportResultText(job.result). For kExportKindUnavailable, that text probably speaks of "the current output" without saying which output it is. The settings side now has ChoiceInWords, which renders "output 46 (Mollweide)" and falls back to the bare number when the choice has no name. Using it in each of these places keeps every message consistent with the rest of the program. That beats looking up names locally in each message.

In RunExport I'll add a branch for kExportKindUnavailable that has no refusal. It will name the projection from outcome.settingsUsed.outputProjection, since that is the value the run actually used. Other results keep their generic text. In RefusedUnlessNetOfSolid the message still uses the raw output, not the 261→1035 mapping used for the check, so the user sees what they chose. Tests should pin down three things. A refused obj export on a named non-net projection shows the name in parentheses. An unnamed number shows alone. The unavailable-kind fallback names the projection rather than printing only the generic text.